Today the service reports running the moment Java is launched, so a Java that dies right away (a bad class path or a wrong option) looks like a start that worked. It then falls into the restart loop as though a running service had crashed. The service should only report running once Java has stayed up for a short, configurable period. An end before that should be a failed start that is never restarted, so operators see the real failure at once.

In this header, RuntimeSettings carries the restart settings, Restart, RestartDelaySeconds and RestartMaxPerHour, and kOptionalValueNames lists the registry values the launcher reads. I'm adding "StartupSeconds" to that list. I'm also adding a startupSeconds field to RuntimeSettings with a default of 2, where 0 means the service reports running at once. Parsing should accept it the way the other numbers are accepted, DWORD or decimal text, capped at kMaxStartupSeconds (600). A malformed value should fail the start and name the value, for example "601 is outside 0 to 600". The launcher then keeps the start pending, posting checkpoints, until Java has lasted that long. A stop is accepted during that wait. A Java that ends early is reported as a failed start and does not go through RestartPlan.

Reporting the failure well also means opening the run record against the same registry view that the settings came from. So ServiceProperties gains `view` and Launch gains `settingsView`, both set when the key is read. Tests need to cover the default, the cap, and the text form. The existing restart tests set StartupSeconds to 0 so that their quick exits still count as crashes of a running service and not as failed starts.